The main window's chart database panel still has no working commands behind it. Nothing maps the item the user picks in the tree back to its node in the database, and nothing turns a chosen file name into the base name of the record/tree pair. Without these, the open, save, add, delete and similar commands cannot act on the right node or write the pair of files beside each other.

The database keeps its nodes in pre-order, each with a Level. ParentIndex and ParentIndices already give the parent of a node, and SubtreeEnd gives one past the last node of a subtree. A tree widget, though, identifies an item by its position among its siblings at each level. The form needs a way back from that path to an absolute index. I could cache the indices on the items, but they shift after every insert or delete. So I'll add NodeAtPath. It walks the path once: it starts at the first node in the current range and jumps whole subtrees with SubtreeEnd to skip siblings. After each step it narrows the range to the chosen node's subtree, starting just after that node. It returns npos for an empty path, a negative entry, or an entry that runs past the end of the siblings. The test builds each node's path from the levels alone, expects it to return that node, and expects one sibling further to give something else.

I also need DatabaseStemOf. It drops a final ".zrn" in any letter case and leaves everything else alone, so "base.qck" is kept whole and ".zrt" is not stripped. Names shorter than the extension come back unchanged. That needs <cctype> for tolower, with the char cast to unsigned char first. Tests cover mixed case, other extensions, exactly ".zrn" giving an empty string, and a too-short name.